frameRelations() only uses the fast relations index while a caller keeps a RelationsIndex object alive. Without one, it walks the document once per frame and relation type. With one, the caller has to destroy it before the document loads again, and it goes on returning old answers after the document is edited. I want frameRelations() to be fast by default and always match the current document, with no index lifetime for callers to manage.

Today the constructor of RelationsIndex adds itself to a global registry, a vector of pointers held under a mutex. The destructor removes it, and answerRegistered() searches from the newest entry for one with a matching root. frameRelations() takes that answer if there is one and falls back to frameRelationsByQuery() if not. This gives three problems. Nobody gets the speed unless they construct an index and hold on to it. A live index outlives an edit: the current test shows that after SetAttribute, frameRelations still returns the old "Is Causative Of" entry. And the registry keeps raw pointers to indexes that point into a document that can be reloaded underneath them. I could add an invalidation hook to the registry. A better fit is to store the index with the document, because its storage already clears cached data on clear() and childAppended().

So the storage gets a slot for derived data, keyed by a tag pointer and a node. It is cleared on load and on child appends, and attribute changes must clear it too. For that, SetAttribute tells the storage through attributesChanged(), whose body still needs checking to confirm it drops derived data. RelationsIndex becomes that derived data, and of() builds it on first use. The registry, its mutex and the destructor go away. If the root is null or has no owner document, frameRelations() still answers from the queries. The old registry serialized readers and the new storage does not, so concurrent use needs a look. The test should check three things: of() returns the same object twice; after an edit, the old frame name finds nothing and the new one finds the entry; and a separate document still gives nothing.